Several small character helpers are copied across the codebase. The URL parser and the HTTP client each keep their own check for bytes that would break an HTTP request. The URL parser and the HTTP reply reader each have a private decimal-digit test. The reply reader and the spot log's integer parser each have their own hex-digit decoder. The UTF-8 continuation-byte test also appears in more than one place. I want one shared definition of each so the copies cannot drift apart, with no change to what any caller accepts or rejects.

In the URL parsing file, an anonymous namespace holds IsDigit and BreaksRequest. BreaksRequest rejects any byte at or below 0x20, plus 0x7F. ParseHttpUrl uses it on the target and the host, and uses IsDigit on the port. The HTTP client has its own copy of BreaksRequest for header names. The reply reader has IsDigit and a HexValue built on AsciiLower. The integer parser has a DigitValue that spells out both letter cases. These all behave the same, but nothing keeps them that way.

For the request-breaking test, I'll give it one non-static definition here, named BreaksHttpRequest, declared in the URL header next to HttpUrl, because the HTTP client already depends on that. I'll move the comment explaining why blanks, control bytes and DEL end a line into the header. The digit and hex helpers are pure ASCII and constexpr-friendly, so they belong in the ascii_case header beside AsciiLower: IsAsciiDigit, and HexDigitValue, which returns -1 for a non-hex byte. I'm making them constexpr in the header instead of declaring them in some HTTP header, because the spot log parser needs them too and shouldn't depend on HTTP code. The UTF-8 continuation check moves into utf8.h for the same reason.

Edge cases: the port check still caps the length at 5 and accepts ASCII digits only. The cast to unsigned char in BreaksHttpRequest has to stay so that high bytes aren't treated as control bytes. Tests should cover HexDigitValue for '0', '9', 'a', 'F' and 'g'; BreaksHttpRequest for 0x20, 0x21, 0x7F and 0x80; and one URL with a space in the host and one with a non-digit port, both still rejected.